When an image file is larger than the read limit, `inspect` reports the wrong size. It gives the number of bytes it read, not the file's real size. An oversized table region shows 131073 bytes, and an oversized parameter block is misreported the same way. The messages should name the file's actual size so users can see how far off it is.

The CLI reads each image file only up to kReadLimit, which is one byte past the table region capacity. That keeps a huge file from being loaded whole. The inspector then takes its sizes from the bytes it was given: regionSize_ is tableRegion.size(), and the block-size problem uses block_.size(). So any file that hit the limit is reported at the limit. The decoding itself should keep working on the truncated bytes, but the messages need the true length. I'll let inspectImage take the file sizes as optional arguments, with -1 meaning "use the byte count", so existing callers keep their current behaviour. The inspector keeps blockSize_ and regionSize_ separate from the views.

On the CLI side, readImageFile returns both the start of the file and its size. When the read stops short of the limit, the byte count is the size. Otherwise it asks QFileInfo. I clamp the result to at least the bytes read, in case the file changed or the size lookup fails. The tests should pin down a 300000-byte region reported as 300000 bytes, and a 200000-byte parameter block reported as 200000 bytes with no parameterBlock output.